In the lookup dialog, the column titles and cells get cut off. The header sometimes does not pick up the dialog's font, so a larger font leaves it at the old size. A style that draws the current column's title in bold draws it wider than the column was made. Deeper rows in the tree shape are indented further, so their codes can be clipped. Every column except the last, which holds the names and takes the remaining width, should be wide enough for its title (measured bold too) and for its widest cell. This should hold for both table and tree shapes and at any font size.

Right now the constructor sets ResizeToContents on the first two sections of a QTableView and on the first section of a QTreeView, and stretches the last section. ResizeToContents measures the header text in the header's own font. If the header never follows the dialog's font, or if a style highlights the current section by drawing its title bold, the title ends up wider than the measured width and gets clipped. In the tree, expanding a branch indents deeper rows, and an auto-sized section may not leave room for their codes.

I plan to drop ResizeToContents, make the sections Interactive, keep the last section stretched, and size the columns myself in a sizeColumns helper. For each column but the last, the width is the larger of two values. One is sectionSizeHint plus the extra width the title takes in bold. The other is the view's sizeHintForColumn. I'll also turn off setHighlightSections so the header keeps a single font. A small header() accessor picks the tree's header or the table's horizontal header. Sizing has to run again whenever the content or font can change: at the end of the constructor, after applyFilter, in showEvent once styles have settled, on QTreeView::expanded, and in a new changeEvent override. On FontChange, that override copies the dialog font onto the header, because the header does not always take it on its own. The header declaration needs the new private members and the override.

The test should cover both shapes at a normal and a large point size, with the font set after the dialog is built. It should check that the header carries that point size. It should also check that every section except the last is at least the bold title width plus twice PM_HeaderMargin, and at least sizeHintForColumn.